The test helpers can press a single key, with Shift optionally held, and nothing more. Tests of the dialogs now need two more things: Alt or Ctrl shortcuts, such as access keys, and typing whole strings into controls. Without this, keyboard behaviour and localized text entry go untested.

Today PressKey builds up to four INPUT events: an optional Shift down, the key down and up, and an optional Shift up. It sends them in one SendInput call. Shift is the only modifier it knows. To reach access keys I need Alt, and probably Ctrl elsewhere, so I'll generalise the modifier into a virtual-key parameter. In the new PressWith, 0 means no modifier. PressKey then becomes a one-line call that passes VK_SHIFT or 0. Its declaration and default argument stay as they are, so existing callers don't change. A separate helper for each modifier would only copy the same four-event sequence.

For typing text I want the real key events a user would produce, not WM_CHAR or SetWindowText. That way accelerators and edit handling run as they do for a person. VkKeyScanW gives the virtual key in the low byte and the shift state in the high byte. I only honour bit 0 (Shift), since ordinary characters need nothing else. A character the layout cannot produce returns -1, which would turn into a bogus key, so callers should stick to typeable text. A test should check that an Alt+letter press reaches the labelled control and that typed text shows up in an edit.